A second `close()` on a file writer always reports success today, whatever happened the first time. If the first close failed, for example because CompleteFile was refused, or was abandoned while CompleteFile hung, the file was never completed. A caller who closes again, or cleanup code that closes "just in case", still gets a success and may treat an incomplete file as finished. A repeated close should give the same answer as the first one: the original error after a failure, an error after an abandoned close, and success only after a close that succeeded.

Today `ZembrixFileWriter::close()` sets `closed_` with a compare-exchange at entry. Any later call that loses the exchange logs "close() called on already-completed file" and returns an empty success. The flag records only that some close started. It does not record that a close finished or how it ended. A close whose task is cancelled partway therefore leaves the writer looking closed. So does a close whose CompleteFile fails. From then on every further close claims the file is complete. The existing test FailedCompleteFileRecoversOnlyAfterAUfsStream even asserts that second success, with the comment "already closed". That expectation is wrong when the case did not recover.

I want the writer to remember the outcome of the first close. I plan to add `close_finished_` and an optional `close_failure_` holding the `SdkError`. The current close body moves into a private `close_first()`. `close()` keeps the guard, awaits `close_first()`, stores the error if there is one, sets `close_finished_`, and returns the result. Recording the outcome in one wrapper is more reliable than touching each `co_return` inside the long close path, where a missed path would go unrecorded. It also covers cancellation for free: if the task is dropped during the await, the lines after it never run, so `close_finished_` stays false.

I also considered clearing `closed_` after a failure so that a second close would retry. I am not doing that. The failing close has already cleaned up, and the tests check that no further RemoveBlocks call follows the second close. A retry would run against state that no longer exists. Returning the first answer is simpler and honest.

For a repeated close, an unfinished first close gets a `block_io` error with the text "an earlier close was interrupted; the file may be incomplete". A failed first close gets its stored error back, so the "refused" text shows up again. A successful first close still gets success. The warning log stays in place.

For tests, FailedCompleteFileRecoversOnlyAfterAUfsStream should expect the second close to succeed exactly when `c.recovered` is true. A new test should hang CompleteFile and abort the close task. Closing twice afterwards must fail both times, and the namespace entry must stay incomplete. In the same test, a writer whose CompleteFile is refused must show "refused" on the second close as well, and a clean writer must succeed on both closes. InterruptedWriteFailsTheFile currently checks for "interrupted" in the error from the next write. That seems too strict, since an aborted write may stop where it stood or may see CommitLocation end as cancelled. I'll only assert that the next write fails.

I'll also add a test for a client that knows no Worker. A Through create should fail with `NoWorkerAvailable` and the message "no workers available for writing", while the incomplete file stays on the Master. A MustCache write should fail with the same kind, leaving the writer uncancelled with zero bytes written. Whether the current code already behaves this way still needs a check when the test runs. While in the file, I'll brace the single-line `if` bodies that wrap gtest macros, to avoid dangling-else surprises.